The FTP client warns, through its own log hook, that active data connections are not possible with TLS. This ties a low-level transfer class to the application's logging and means every caller has to wire that hook up. I want the client to stop writing to a log. It should still go passive whenever TLS is on. Callers need a way to ask which data-connection mode the client will really use, so the connect routine can log the message itself. Behaviour on the wire should stay as it is.

Today the client's State holds a LogSink pointer, set through setLog. Connect writes the German notice when tls is set, passive is not, and a log is attached. applyOptions separately decides not to set CURLOPT_FTPPORT when the session is passive or TLS, with a comment saying active data over TLS hangs in this libcurl. So the rule "TLS forces passive" lives in two places: once as a curl option and once as a log condition. On top of that, the header pulls in the reporter header only for this.

I'll fold the rule into one public query, usesPassive(), which returns passive || tls. applyOptions sets FTPPORT to "-" (the address of the control connection) only when the owner does not use passive. The explanation about the TLS hang moves into the header next to that query. The setting itself stays as given: passive() still reports what the user asked for, so a caller can find the override by comparing passive() with usesPassive(). I'm removing the log member, setLog, the message in Connect and the reporter include. That means ftpconnect logs the notice before calling Connect, using exactly that comparison. Other callers of setLog probably exist and need a look. An alternative would be a status callback like onStatus. But a query is simpler and keeps the client free of presentation.

The client test should pin down the query. With setPassive(false) alone, usesPassive() is false. After useTls() it is true, and a download over the TLS server still completes. A connect-level test should check that with passive off and TLS on, ftpconnect logs the notice and the listing that follows still works.